The program has no way to get the board out of the window: a player cannot print the puzzle or save a picture of it to share or work on away from the screen. Printing, and exporting the board as a PNG image or a PDF page, are wanted. The board should be drawn as it shows, with clues, entered values and pencil marks, under the puzzle's name as a heading. On the Qt desktop the written file should be a real image or PDF, chosen by the file name's extension. A failed write must be reported to the player, not pass silently.

The desktop interface has the file dialog, the progress bar and the dialogs, but nothing that renders the board outside the live window. I plan to give it two entry points. printPicture shows the print dialog and prints one page. savePicture writes a PDF page when the name ends in ".pdf" and a PNG otherwise. Both take a platform-neutral BoardPicture, which holds the heading and per-cell marks: empty, clue, value or candidates. That keeps the app layer, meaning the print and export commands and the fake desktop, free of Qt, and lets the Qt side own a painter that draws the heading band and the grid. For the PDF I use QPdfWriter on A4 with margins. For the PNG I use a fixed-size QImage grid with a margin and a heading band above it.

In the Qt desktop test I want a check that needs no pixel-exact golden image. I save an empty picture and one with a clue in cell 40, the centre. Both PNGs must have the same size and be slightly taller than wide, since the heading sits above a square grid. The test allows height up to 5/4 of width. Every pixel that differs between the two must lie within an eighteenth of the image width of the horizontal centre, and at least one must differ. This checks that the clue lands in the middle column and inks nothing else, while surviving font and antialiasing differences.

The test also covers the extension rule and the failure path. An uppercase "clue.PDF" must still produce a file starting with "%PDF", so the match has to ignore case. A path into a missing folder must return false. I need std::abs, so cstdlib joins the includes, and the file's opening comment gains the board picture.